Repairing Shift_JIS text drops the tab character and the characters of the NEC-selected and IBM extensions, such as 髙 and 﨑, so names and tabbed columns come out damaged. These should pass through intact when they are real characters. A lone byte of those leads with no valid trail should still become "?".

In the Normal state, CorrectSjis keeps printable ASCII, half-width katakana (0xA0–0xDF) and LF. It sends leads 0x81–0x9F and 0xE0–0xEA to AfterLead. The leads 0xED, 0xEE and 0xFA–0xFC fall outside both ranges, and so does tab (0x09). They probably reach the fallback branch and get replaced, which loses 髙 and 﨑 from otherwise correct text. I add 0x09 to the set of kept bytes.

For the extension leads, I look at the next byte directly instead of widening the range that feeds AfterLead. If it is a valid trail (0x40–0x7E or 0x80–0xFC), I append both bytes and skip the trail. If it is not, or the input ends (t is -1), I write "?" for the lead alone. The following byte is then examined afresh, so a damaged lead does not consume a good ASCII byte. Tests should pin down four things: a tab survives, a valid extension pair is kept whole, a lead followed by an invalid trail gives "?" and keeps that next byte, and a lead as the last byte gives "?".